The main window still decides on its own which extraction jobs to queue for the current frame, how to throttle them, and when a drawing counts as settled. It also reads raw frame info bytes to decide whether "Read PP" is possible. That knowledge belongs outside the window, where it could be reused and tested without widgets. Separately, the alarm progress bar counts only the length of the analysed range against the frames held, ignoring where that range starts, so during a file load it can misreport progress. Views, docks and the grab options must keep behaving as they do now.

Right now the drawing half of the main window does far more than draw. scheduleUpdatePlot asks m_plotThrottle for an update, and updatePlotNow then switches on m_showHow: 1 queues a row extraction, 2 a column extraction, anything else a whole frame. If the live dock or the range-gate sum dock is visible, it also queues info or rgsum. Each schedule function captures m_peakShift, the spinbox values or the live combo's plot id at the moment of asking, and hands a lambda to m_jobs, where a newer job replaces an older waiting one of its kind. updatePlot then stores m_currentPacket under a mutex, updates m_drawnFrame and emits frameDrawn, and plotSettled when the plot is settled. Settledness is m_jobs idle and the throttle not pending. None of this is drawing. It is the state of what is shown and how.

I am moving that state into a view controller that is given the session's store and owns the throttling. The window then only forwards: scheduleUpdatePlot becomes m_view->requestUpdate(), isPlotSettled and drawnFrame ask m_view, and flushPlotUpdate calls m_view->flush(). updatePlot keeps only the drawing and the info update, so the packet bookkeeping and the frameDrawn/plotSettled signals have to live in the controller now. Whatever listens for them, probably SkWindowGrabber and the screenshot path, needs checking to make sure it is connected to the new source. The header drops QMutex and the JobScheduler forward declaration, and construct stops building m_jobs, m_plotThrottle and m_thresholds. The per-kind colour thresholds move with the view. The combo item data switches from bare numbers to the controller's ShowHow and PeakShift enums and SkPacketTypeEnum values. The public setShowHow and setShowWhat keep taking the command line's numbers, so those enum values must match what the command line already uses.

I could leave the schedule functions in the window and just wrap the scheduler, since that is the smallest step. But then settledness, the drawn frame and the view-specific settings would stay split between the window and the jobs, and nothing could be tested without the UI. The controller also needs the data range, so onDataRangeChanged now passes startframe and len to m_view->setDataRange.

The progress bar is a real bug. onAlarmRangeChanged computes (len + 1) * 100 / m_dataLength and ignores startframe. I want progress measured by where the analysis has reached. I will pass startframe + len + 1 as the analysed end to a small showAlarmProgress helper, which asks m_loadProgress for a percentage given m_dataStart and m_dataLength. That object can report progress through the files opened when a file load is running, and fall back to progress through the frames held otherwise. The early return when m_dataLength is 0 stays, and the follow-mode slider update is unchanged.

Two smaller cleanups come along. The Read PP button now uses packet.frame().hasProcessParameters() instead of reading RRD_INFO_PP_PRESENT from the info bytes, so the rrd.h include goes away. The old check also treated a null info pointer as false, and the frame method must keep that behaviour. The live maxima are indexed by plotid directly, which probably means m_liveMaxima is now keyed by SkActivityPlotId in the header.

Tests should cover several things. The progress percentage should come out right when the data start is nonzero, both with and without a file load. A burst of requests should collapse to one extraction of the right kind for each Show How mode, and info and rgsum should only be requested while their docks are visible. I still need to check how the controller learns about dock visibility. isSettled should become true only after the last result is drawn. frameDrawn should carry the drawn frame, and -1 before the first one. Finally, the Read PP button should be enabled exactly when the frame carries process parameters.